If I minimize the main window by hand with "minimize to tray" on, the program shows a tip over the tray icon: "Tip: Your Velora icon is here." When I then press the panic key, the windows and the wallpaper go away, but that tip stays on screen for its full time and points straight at the program. A panic has to leave nothing behind. Any tip shown earlier should go away with the panic.

There is a second problem. A minimize that the window manager reports late, after a restore such as the panic's has mapped the window again, should not hide the window a second time.

At present the panic in actPanicExecute sets FPanicHidden. Minimized() checks that flag before it shows the tray tip, and changeEvent clears it when the user restores the window. That only stops a new tip during the panic. A tip already up from an earlier minimize by hand stays visible, because nothing takes it down. The flag also does little real work. In the tray path the panic hides the windows with HideWindowsOfMain and never minimizes them, so that path never reaches Minimized(). In the other paths Minimized() would not show a tip anyway.

So I want two things. Before the panic wallpaper goes up, the panic should ask the tray to take down any tip it is showing. The tray class gets a method for this. Where Qt draws the balloon itself, the balloon is a top-level widget of class QBalloonTip, and it can be closed. A notification that a server showed cannot be recalled this way. I accept that limit rather than reach into the notification service. Once the tip is handled, FPanicHidden and its public PanicHidden() getter go, along with their header comment. The actPanicExecute comment should then mention that the tip is taken down.

The long tray condition appears in both the panic and Minimized(). I'll pull it into TrayTakesWindow(), which is true when TrayMinimize is set, the window is not cleaned, the taskbar entry is on and a tray exists. Minimized() then takes the tray branch first and shows the tip there. The remaining branches keep their behaviour: the minimalist toggle when the taskbar is hidden, and when no tray exists the window is still handed to PutIconsInTray and stays minimized in the taskbar, with no tip.

The late-report case sits in changeEvent. The deferred call already checks that the window is still minimized and visible. A report from the manager can arrive after a restore has mapped the window again, and Qt can still think the window is minimized. I'll note whether the event is spontaneous, which means it came from the manager. For those events, in the deferred lambda I'll ask the X server whether WM_STATE is still IconicState. That needs DeiconifyWindow split, so a WindowIconic query returns an optional. It is empty when there is no display or window, and then I treat the window as iconic, so Minimized() still runs as before. Non-spontaneous minimizes, the ones the program makes itself, go ahead without the query. DeiconifyWindow stays a thin wrapper around the query.

A test should minimize the main window by hand so the tip appears, then trigger the panic. It should check that the tip window is unmapped by the time the panic has withdrawn the windows, over several rounds. The existing tests, where Ctrl+Alt+R brings the window back shown and focused, must keep passing.